The xcopy command builds every message it prints as a string literal inside its own code. This covers the copied-file count, invalid switch, wrong parameter count, file not found, the file-or-directory question, cyclic copy, copying a file onto itself, the overwrite prompt and the /F arrow. Copy, move, the unknown-command error and the system error texts are moving to one shared collection of user-facing texts. Xcopy should take its wording from that shared place as well. Every message must read exactly as it does today, so that output and prompts stay byte-for-byte identical.

Right now runXcopy and its helper finish write their wording inline. finish prints the count followed by " File(s) copied". The parse failures go through fail with "Invalid switch - " plus the offending switch, or "Invalid number of parameters". A missing source produces "File not found - " plus the pattern or the source. A missing destination leads to a multi-line question asking whether it names a file or a directory, answered with F or D. Four other paths also print their own text: the cyclic-copy refusal, "File cannot be copied onto itself", the "Overwrite … (Yes/No/All)? " prompt, and the "src -> dst" line under /F. Copy, move, the interpreter and systemErrorText are all switching to texts::cmd constants from app/texts.h, so xcopy is the piece still out of step.

I want every string in this file to come from texts::cmd, with app/texts.h included. Where a message wraps a runtime value, I split it into a prefix constant and a suffix constant rather than adding a formatting helper. The other commands already do it this way with kOverwritePrefix/kOverwriteSuffix and kNotRecognizedPrefix/kNotRecognizedSuffix, and concatenation keeps the call sites close to what they are now. Some texts can be shared. kOverwritePrefix ("Overwrite ") is the same for every command, and copy and move already share constants such as kAccessDenied for their own errors. Other texts only look alike and must stay separate. The xcopy overwrite suffix is " (Yes/No/All)? ", while copy and move use "? (Yes/No/All): ", so xcopy needs its own kXcopyOverwriteSuffix. The onto-itself message differs from copy's in capitalisation and the trailing period, so it becomes kXcopyOntoItself rather than reusing kCopyOntoItself. The count suffix " File(s) copied" has a capital F, no period and no padding, unlike copy's kFilesCopied, so it gets kXcopyFilesCopied.

Concatenation needs some care. Expressions like texts::cmd::kInvalidSwitchPrefix + line.invalidSwitch only compile if the left side is a std::string, or if the right side already is one. line.invalidSwitch, destination, target and the pattern/source ternary are all std::string, so a const char* constant on the left works. The same goes for fullPath(...) + kFullNamesArrow. I should still check how texts.h declares these constants to be sure. The question text has to keep its embedded newlines, "\nor directory name on the target\n", and its trailing "? ". The console.ask call still passes "FD" and true, so the answer handling stays the same.

Nothing about control flow, exit codes or the order of output should change. kInitializationError still goes with each failure it goes with now. The not-found case still uses literal to pick its status, and an unanswered question still finishes with 0 copied. Any other file that prints the same wording should be checked so it uses the same constants.

Tests should pin the exact output byte for byte. That means the count line, the invalid switch message with the switch echoed, the parameter-count error, file-not-found with both the pattern and the source-only variant, and the full file/directory question including its line breaks. It also covers the cyclic-copy refusal, onto-itself, the xcopy-specific overwrite prompt next to copy's different one, and the /F arrow line. Exit statuses should be asserted alongside the text.